Many dialog classes each declare their own OK, Cancel and Help button members. That is the same three-button confirm row repeated dialog after dialog. TDefineNewSetB, like the others, should get these buttons from one shared place so their declaration and handling stay consistent and are maintained once.

At present TDefineNewSetB derives only from QoraDialog and declares QPushButton pointers for OK, Cancel and Help next to its DefaultValues and OneAllValues buttons. The same trio was declared in TEditQFDefn, TShowDefnsDlg, TLabelSetDlg, TMappingDlg, SetFilterEditor and others, which now inherit it from ConfirmButtons instead. I want one mixin that owns the confirm row, which each dialog inherits beside QoraDialog. Hoisting the members into QoraDialog itself would be the obvious alternative, but I probably won't do that, because some dialogs may have no such row. So I make the class derive from ConfirmButtons, include its header, and drop the three members here.

DefaultValues and OneAllValues still need QPushButton, so any forward declaration of it stays. The source file probably still assigns OK, Cancel and Help and connects them, and I need to check that those names still resolve through the base class. A test should open the dialog and confirm that the buttons exist and that OK accepts, Cancel rejects and Help works as before.